The engine test suites each build the same setup by hand. That means a temporary program folder with system and data folders, the settings paths, the stepped clock, the fake device, clients, disk and alerts, and the engine with its device tables initialised. The tests that use the real call log store also build the store and its port. Small helpers for counting log lines, turning UTF-8 literals into strings, making a call and counting rows are copied from file to file with slight differences. I want one shared setup that every engine suite uses, so the copies cannot drift apart and new tests are cheaper to write.

Right now the store-backed engine test builds its world itself in SetUp. It checks the temporary directory, makes the system and data folders and points the settings at system/system.ini. It installs the manual clock, creates a CallLogStore with a 200 ms busy timeout, wraps it in a StoreCallLogPort, constructs the RecordingEngine and asserts initDevice on the three table files. TearDown only clears the clock. The file also carries its own rows(), a void call(n, seconds), a countLines without a level argument, and inline QString::fromUtf8 calls. The plain engine test and the statvfs disk test repeat nearly the same member list and SetUp. The disk test has a slightly different call that returns the recorded path, and a countLines that filters by level.

The real need is to remove the duplication, not to fix a bug. The cleanest form is a fixture base in a shared header, with q and countLines as free inline helpers in the test namespace. The setup becomes a class template over the disk port, because the suites differ only in whether free space comes from FakeDisk or StatvfsDiskSpace. I could instead put a disk pointer or a virtual factory in the base. A template parameter keeps the disk a plain member, as it is today, and each suite just names its type. The base SetUp prepares only the folder, settings, log level filter and clock. Creating the engine is left to makeEngine(port) or makeEngineWithStore(), because one suite uses the in-memory call log and the others the real store.

There is one subtle point in SetUp. An ASSERT failing in the base SetUp returns only from that function, so each derived SetUp must check HasFatalFailure() before building the engine. Otherwise it would go on with an invalid home. In TearDown the base should reset the engine before clearing the clock, so nothing in the engine's destruction runs without a clock. The disk suite then calls the base TearDown after unmounting, in place of its own setClock(nullptr).

For this file, the fixture becomes EngineFixture<> and SetUp calls makeEngineWithStore(). The local members, rows, call, countLines and TearDown go away. The port member is renamed storePort, so the asynchronous test wraps *storePort in its GatedCallLog. The two tests that build a second engine on other tables use files() instead of spelling out the three ini paths. The "开始清理" counts switch to q(...). The shared call returns the recorded path, which callers here can simply ignore. The disk suite's one-argument call(seconds) on line 1 becomes call(0, seconds) wherever it is used, and that still needs a look.

Two behaviour shifts need checking. The shared SetUp sets the operation log filter to LogInformation, which this file never did. The other suites passed 1, probably the same level. The cleanup-start messages counted here must still pass that filter, or the exact counts of 2 and 3 would drop. The shared countLines defaults its level to 0, meaning any level, so the existing calls keep their meaning. The fixture also gains an in-memory FakeCallLog member that this suite does not use, which is harmless.

The tests themselves are the check. Every existing case in all three suites should pass unchanged, in particular the exact cleanup log counts, rows() after deletion, and the journal entry surviving until the gated asynchronous store lets the record in. A deliberately failing base SetUp should report the failure without crashing in the derived SetUp.